Hosts that ask for the output path themselves can't produce a presentation today. The export only runs behind the library's own save dialogs. Hosts and command-line tools need a call that takes a path and writes the simulation file, or a ZIP bundle with the viewer program when one is set. It should report success or failure.

Right now the presentation export is reachable only through event 17's handling. That path goes through Render::exportPresentation, which calls startPresentationExport with the view's presentationRequest and opens its own dialog. A host with its own file chooser, or a headless tool like korvane-view, has no way to name the destination. I'll declare SIM_ExportPresentation next to SIM_LoadSimulation, in the same style as SIM_ExportSimulation. It checks the path and runs on the view through api::onView. It calls writePresentation with the same presentationRequest, so the dialog and non-dialog paths share one writer and one request builder. Both the Exported and Bundled outcomes count as 0.

The header comment has to spell out the rules. A ZIP bundle is written only when a viewer program is set with SIM_SetParameter key 1, that program can be opened, and the path ends in ".zip". Otherwise the plain simulation file is written. A null view or path gives -1, and a write failure gives 1. Tests should cover a .zip path with and without a viewer set, a non-zip path, and a null path. The command line gains --bundle to exercise this.